The map window can only colour files by type, or by growth while a comparison is loaded, and its lists give only the largest files and the space each type takes. Nothing shows how old the files are. I want to colour the map by last-modified time, with a legend that names each age class both on screen and for a screen reader. I also want a view of files by year and by recent month that highlights the chosen period on the map, and a list of the largest files left unchanged for a chosen number of years. Old, large files are the ones people clean up.

Today the window builds a tab widget holding the largest files table and the types tree. Below the map sits a single legend label. Its text is fixed and talks only about growth since the last search, and it is shown only while comparison_ is set. Follow installs growth colours when comparing and clears them otherwise. So colouring is tied to whether a comparison exists, and the user never gets to choose it. The largest files table is assembled by hand in BuildLists, and its rows open through an OpenLargeFile slot keyed by row.

I want an explicit colouring choice next to the area choice: type, age and growth, with growth offered only when there is a comparison. Follow can then tell the choice whether it is comparing and recolour, instead of toggling the legend itself. The legend becomes rich text built from the current colouring. It is hidden by type, because the 種類 tab already serves as that legend. The same words go into the view's accessible description, so a reader hears, for example, "黄色 = 1 週間以内". The age classes are one week, one month, one year, three years, older, and unknown.

For the lists, I am adding an 更新日時 tab. A tree at the top has すべて, then 直近 12 か月 with twelve month children, then one row per year, newest first, with a 割合 column. Choosing a row narrows the colours: files outside that span fade towards light grey, and すべて restores them all. Below the tree goes a list of old large files with a period combo of 1, 2, 3 or 5 years. That list behaves exactly like the largest files list, opening on activation and offering the same context menu. So rather than copy the hand-built table, I am turning it into one reusable list that takes a name and a flag for the date column. I am wiring both instances to OpenFile and ShowMenu. The status line for an item also needs 更新日時 followed by the local time text.

Several edge cases have to be handled. Times can be negative (before 1970) or far in the future (2100). Both need a year row and must format through the same local-time text the table uses, so the test compares against LocalTimeText instead of fixed strings. A file from 1969 is old under every period. A future file must not count as old, and it still needs a year row. A missing time belongs to 不明.

The test should set real modification times with utimensat on files in the temp tree. One file is two years back, one is at 4,102,444,800, and a new 50000-byte early.txt is set to -1, while the rest keep the present. The test should check several things: the legend is hidden by type; growth is not visible without a comparison; clicking 更新日時 selects Age and shows a legend naming all six classes in both its text and its accessible description; and Describe includes the two-year-old file's time. In the age tree, すべて should count 4 files, the recent-months row should have 12 children, and the years should come out as 2100, this year, the year two years back, and 1969's year (in local time).

Colour is checked by the blue channel at the centre of a file's rectangle, since yellow has little blue and the faded grey has plenty. A current file is yellow, then faded once the two-years-ago year is chosen. At the same time the chosen file stays dark enough in grey, and すべて brings the yellow back. Finally, the old-files list should hold inner.png and then early.txt, with the date in column 1 and the path in column 2. Switching the combo to three years should leave only the 1969 file.